Today, when the time limit hits during -refinew window refinement, the process simply exits with status 2 and no alignment is saved, so all earlier work is lost. The limit should instead save the latest complete alignment, never a single window. Each window should also be aligned with the alphabet of the whole alignment.

Right now RefineW's contract says that while windows are being aligned, the time limit has nothing to save. A timeout during that phase ends the process with status 2, which avoids handing back one window as if it were the result. That keeps wrong output out, but it also throws away an alignment that was already complete. The input a is a full alignment, so the time-limit save could point at a, or at the latest complete alignment, while each window runs. The guarantee I need to keep is that a lone window is never what gets written. I also want every window aligned with the alphabet of the whole alignment instead of one guessed from that window's short slice, because a guess from a narrow window can come out differently.

Only the header comments change in this file. The real work is probably in RefineW's implementation and in the time-limit save hook, and both still need checking. One edge case is a time limit that fires between AppendMSA calls: what gets saved must still be a, not a half-built out. A test should set a tiny time limit on -refinew and confirm that the saved output equals a complete alignment with every row and column present, and that the exit status no longer means "nothing saved". A second test should check that windows made up mostly of ambiguous residues keep the alphabet of the full alignment.